The GTK shell can host only one kind of program: a decorated, opaque window whose page always sees its bridge as `hostBridge`, whose profile always sits under the user's data and cache folders named by the identifier, and which can only answer calls the page makes. A second program, such as a setup tool with its own look, needs several things the shell does not offer. It needs a frameless or see-through window, a bridge global under a name it chooses, and a profile folder of its own. It also needs a way to push progress events to its page from any thread, with events dropped once the window is gone.

Today run_shell builds the web context with a data directory of g_get_user_data_dir() plus the identifier and a cache directory of g_get_user_cache_dir() plus the identifier, with no override. It injects bridge::page_script(shell.key, shell.origin), and that script hardcodes the `hostBridge` global. It paints both the web view and the GTK window with w.background, fully opaque unless the alpha says otherwise. It never touches decoration. There is also no path from host to page: everything the page learns comes back as the reply to an invoke.

For the profile, I will honour settings.webview_data_dir when it is non-empty. Data goes straight into it and cache into a "/cache" folder beneath it, so one folder holds the whole profile. When it is empty, the current identifier-based paths stay as they are. For the bridge name, I pass settings.bridge_name through to page_script. That function now substitutes @GLOBAL@ and also defines a hidden deliver function named from the same global. Its default parameter keeps existing callers unchanged.

The window needs decorated and transparent handling. gtk_window_set_decorated takes w.decorated. For transparency the web view's background alpha goes to zero and the CSS rule uses `transparent` in place of the colour. The window also becomes app-paintable and takes the screen's RGBA visual when gdk_screen_get_rgba_visual returns one. Without a compositor there is no such visual, so the clear areas come out black. I accept that and note it in a comment rather than fall back to the opaque background. The maximizable flag lives in the command handler, where the toggle becomes a no-op.

Events are the harder piece. The program has to emit from worker threads, but WebKit may only be touched on the main loop. I considered letting emit call webkit_web_view_evaluate_javascript directly, and rejected it. Instead EventChannel::emit serialises the payload right away on the caller's thread, using the replace error handler so invalid UTF-8 cannot throw. It builds the script with bridge::event_script and queues a heap PendingEvent through g_idle_add_full. The idle callback owns that event through a unique_ptr. It reads channel->view_ on the main loop and, when the view is non-null, evaluates the script with no callback, then removes itself. run_shell fills in global_name_ and view_ because it is a friend. It also clears view_ on the window's "destroy" signal, so later events find no page and drop quietly. The remaining edge is that the channel must outlive any queued idle. The program declares it before the shell runs and, probably, keeps it for the process lifetime, but that still needs a look at the caller. PendingEvent sits in the anonymous namespace, while emit has to be defined outside it, so I close and reopen the namespace around that function.

The event name goes into the script as a JSON-encoded string, so a name holding quotes cannot escape its string. The payload is trusted JSON text produced by dump. The script checks `window.__<name>Deliver &&` before calling, so an event that lands before the user script runs, or on a foreign page, does nothing.

Tests should pin page_script with the default name producing `defineProperty(window, 'hostBridge'`. A custom name such as "setupBridge" should yield its own define and no trace of `hostBridge`. event_script should produce the exact guarded call with a JSON-quoted name, including a hostile name whose quotes come out escaped.